When a child program fails to start, every failure is treated the same way. If the system is only short of file descriptors, processes or memory, the probe still tells users to install Vantrel again. That is wrong and alarming advice. A shortage should be recognised as something that passes, so the work can wait and retry. Reinstalling should be suggested only when the program file is really not there. When Qt cannot even create its pipes, the failure should still be recognised as running out of descriptors.

Today, when a start fails, ChildProcess only records Qt's error string and whatever errno StartErrorIn can recover from it. That helper and the decision about what a failure means are local to this file, so callers cannot reuse them. I will move StartErrorIn out of the anonymous namespace and add ClassifyStartFailure, which sorts a start failure into one of three outcomes. A resource shortage waits. ENOENT with no file at the program path means the program is missing. Everything else is not runnable. The ENOENT case needs the file check because a script whose interpreter is absent also fails with ENOENT while its own file exists, and reinstalling would not fix that. DurationProbe then needs to use this classification to decide on the reinstall advice and whether to retry.

There is another gap. When Qt's own pipes cannot be created, the warning it prints first overwrites errno, so the error text no longer names EMFILE. Right after the failure, while Qt still holds its other descriptors, I will try to make a pipe myself. If that fails with EMFILE or ENFILE, I will record the failure as EMFILE. I only do this when no shortage was found already. A test should cover each errno case, plus a script with a missing interpreter. It should also lower RLIMIT_NOFILE until only one descriptor is free and confirm that a start reports a shortage.